When a text file cannot be opened or read, the reader reports the reason in English: "Is a folder", "Not a regular file", or whatever Qt's error string says. Only the "not text" case is in Japanese. Users of this Japanese reading program see these messages in dialogs, so every failure should say in Japanese what went wrong. That covers a missing file, read permission refused, a folder, a device or pipe, and errors partway through reading. Qt's own wording can still appear as detail where nothing better is known.

Right now `open()` turns away folders and non-regular files with the English literals "Is a folder" and "Not a regular file". When `device_->open` fails it copies `device_->errorString()` as it is. `detect()` and `fill()` do the same when a read or seek fails. The header comment even admits the reason is in Japanese only for the not-text case. Qt's error strings are in the system language, usually English, and they don't tell a missing file apart from one that is unreadable in words a user understands.

For open failures I want to look at the `QFileInfo` that `open()` already builds. A path that doesn't exist gets "ファイルが見つかりません。". One that exists but isn't readable gets "読み取りが許可されていません。". Anything else falls back to "開けません（%1）。" with Qt's string inside. I'll put this in a private const helper, so the header needs `<QFileInfo>` and a declaration. Both checks need `!path_.isEmpty()`, because the byte-buffer constructor leaves `path_` empty and the file checks mean nothing there. That case should land on the fallback. Read failures in `detect()` and `fill()` get a Japanese sentence that still carries Qt's text in parentheses, since a mid-read I/O error has no simpler cause to name. The folder and device messages become "フォルダーです。" and "通常のファイルではありません。". The header comment changes to say errors are in Japanese.

The tests need updating. Reader's missing-file, folder and device cases should expect the exact Japanese strings. A permission case should write a file, leave only owner-write, and expect the not-permitted message. That case has to be skipped when running as root, because root can read anything. The window-level test that matches the folder message joined with the path also needs the new text.